Bar series do not fit in with the rest of the chart. Copying one series into another of the same kind through the general series interface does not copy the bar settings. Bars do not say which kind they are by name. The bar width is only worked out while drawing, so the chart cannot leave room at the plot edges for the outer bars when it lays out the axes. Bar series should copy fully, report their kind, and reserve their side room the way line and area series do.

Right now TCustomBarSeries::Assign takes a TCustomBarSeries and is not virtual. So a caller holding a TChartSeries& gets only the base copy, and the bar fields (FAutoBarSize, FBarBrush and the rest) are left behind. TCustomSeries, TAreaSeries and TFastLineSeries are moving to an override of Assign(const TChartSeries&), and bars should do the same. The override calls TChartSeries::Assign first, then dynamic_casts the source and copies the bar fields only if the source really is a bar series. TBarSeries and THorizBarSeries also need ClassName overrides so they report themselves the way the line family now does.

The margins are the real gap. CalcBarWidth runs inside DrawAllValues, which is after the axes are already laid out, so the outer bars have no room reserved. The line series now override CalcHorizMargins and CalcVerticalMargins as non-const virtuals on the base. I want bars to override them too. Each override calls CalcBarWidth and then adds room for the whole group from GroupPosition: FBarWidth * N with side margins on, or half of that with them off. Each axis is handled only for its own orientation, horizontal margins for vertical bars and vertical margins for horizontal ones. Because the chart asks for margins before every drawing, the call in DrawAllValues can go. That is the risk: if some path draws without asking for margins first, FBarWidth would be stale, so that path probably needs a check. The Z helpers become member calls at the same time. Tests should cover four things: Assign through a base reference copies the bar brush and sizes; Assign from a non-bar series still copies the base settings; ClassName returns the right name for each kind; the margins add up to the group width, doubled when SideMargins is set.